The flash-analysis benchmark and the basic-info/report benchmark each build their own formatted simulated drive from scratch. Each one loads the example config, points it at the example LLF and Param folders, plugs a "rom-a" sim drive into a backend, runs a full LLF, and wires up the ToolDrives port and transport plumbing. That is about forty near-identical lines in each file. Every change to how a sim drive is set up has to be repeated in both places, and the two copies are already starting to differ. I want both benchmarks to use one shared, formatted sim tool drive from the test support code so they stay in step and stay short.

Today the FormattedDrive fixture in this benchmark implements ToolDrives directly. It owns a NullTrace, FakeClock, RecordingUi, StationContext, ProductionConfig, SimScsiBackend, SimDrive pointer, PortSlot and a private Transport. Its constructor calls LoadConfig, uses a local SetText helper to fill llfPath, iniPath and dramIniPath, parses the "rom-a" profile, plugs "sim0", opens it, and runs LlfRun. The report benchmark's ReportDrive does the same, but it uses NonInteractiveUi and keeps the LlfRun in a named local. It also repeats the NoSaves chooser. That duplication is what I'm removing.

Both fixtures will derive from testing::SimToolDrive, built with ("rom-a", false). They keep only what is specific to them: askSerial cleared, and ok set from problem.empty() && format(). The members they still use (config, station, ui, clock, backend, drive) have to come from the base. The selectedPort, portPresent, slot and transport overrides must also move there, so I need to check that SimToolDrive provides them with the same meaning: port 0 only, a single slot, and the transport built over the backend. I set askSerial after base construction but before format(). That ordering matters, because format presumably runs the LLF and reads the config. I also need to confirm that the "false" argument means the base does not format on its own. The NoSaves chooser moves to testing::NoSaves as well. Doing this with a shared header, rather than a helper function that returns a struct, keeps the ToolEnvironment member initialiser working, because it binds *this and the inherited fields.

QuietLines no longer counts lines. No benchmark reads count, so add becomes a no-op and the unused field goes. In ReportDrive I also move the ToolEnvironment into the fixture as the member env, instead of building it inside BM_SsdInfo. That matches FormattedDrive and removes one more repeated line. The benchmark body will need to use rig.env wherever it used the local env. The transfers() helper in FormattedDrive still reads drive->counters(), so drive must be accessible from the base.

Edge cases: if the config fails to load, problem should be non-empty and ok must end up false, not stay at a half-formatted state. The benchmarks already skip when ok is false, and that check should be kept. There is also a behaviour difference to watch. FormattedDrive used RecordingUi and ReportDrive used NonInteractiveUi, but both will now share whatever UI the base provides. I should check that an LLF run under that UI needs no interaction. To confirm, I'll build both benchmarks and run them once to see that ok is true and the transfer counts are non-zero. A small unit test of SimToolDrive should pin that format() succeeds for "rom-a" with askSerial off.